The connection tuner in the multi-connection downloader adds connections only when other traffic on the machine takes a share of the line, and otherwise drifts back to the starting count. When the download is alone on a link that would go faster with more connections, such as a lossy or long link, it never tries more. It also judges at irregular moments, whenever a range finishes, and it is misled during the tail, when fewer ranges remain than connections. The count should grow while more connections actually raise the download rate, back off when they do not, and stay put when there is too little work to tell.

Today `ConnectionTuner::Change` runs from `HandleFinished` each time a worker's range ends. It takes the bytes the download gained and the machine's TCP bytes since the last call and computes their ratio, but only when the machine's count moved and grew by more than ours. Below 0.79 it adds one connection, up to `maxConcurrent`. Above 0.81 it removes one, as long as the proposed count is above `threadCount`. That rule answers only one question: are others using the line? When the download has the line to itself the ratio sits near 1, so it never grows and shrinks back toward the start count. A link where every extra connection buys throughput is never explored.

The signal I want is our own rate, measured over fixed time spans instead of at completion events, which come at arbitrary intervals. So the tuner takes a sample of now, bytes downloaded, TCP bytes, target, live workers, thread count and maximum, and says nothing until a window has passed. `Reset` now also takes the current time. A caller can then poll often, and I move the call into `MonitorPass` through a new `TuneConnections`, gated by `tuner_.Due`. The result is still clamped to 1..`max_concurrent_`. The call in `HandleFinished` goes away, and `RunAttempt` passes `GetTickCountMs()` into `Reset`.

The decision per window goes like this. If others take more than about a fifth of the machine's bytes (ratio under 0.79) and there is room, I still claim one connection, so that behaviour survives. If the previous window was a probe, it has to have paid. The rate must rise by at least half a connection's share for each connection added, measured against the count before the probe, since a few percent more is noise. If it did not pay, I take the probe back and hold for several windows, so I don't oscillate on a full line. I only take it back when that does not drop below `threadCount`; otherwise I keep the count. Outside a hold, I probe by `ProbeStep(target)`, capped at the remaining room. The old ratio-above-0.81 shrink disappears, because a failed probe is now what brings the count down.

Edge cases first. During the tail, or whenever live workers are fewer than the target, the rate reflects missing work rather than the count. That window is restarted, and the last rate and step are forgotten, so a later window isn't compared against a starved one. The TCP counter is 32-bit and still wraps, so the difference stays unsigned modulo 2^32. When the machine's delta is not larger than ours, as with loopback, the ratio counts as 1. The upper bound caps both the probe and the claim.

I considered keeping the event-driven call and adding a rate test to it. But rates over uneven intervals between completions are not comparable, so a timed window is the simpler base. I also considered growing by one per window. That is slow at high counts, which is why the step scales with the target.

The tests should replay windows through `Step`, checking that half a window returns 0. They should pin down: repeated paying probes keep growing (a sixth of 24 is 4, then 4, then 5), a non-paying probe is reversed and then held before the next probe, and a 5% gain counts as not paying. They should also cover probing by two at a count of 6, the cap at 48, the claim of one when others hold half the bytes, no judgement while connections sit idle, and the counter wrap.